When a field value is too long and gets cut, the only record is a trace line. Anyone explaining a list run (why an entry or setting came out as it did) cannot learn of these cuts. They should be reported along with the run's other decisions. Runs nobody explains must behave exactly as before.

Right now FieldOrigin carries only a trace prefix, the section name and a code page. So when putField cuts a value, all it can do is write the "VALUE TOO LONG ,CUT TO" trace line. Meanwhile the list requests are gaining a decision observer on CMfgList that hears which sections were reached, which drivers were placed and which settings were read. A cut field is another such decision. Leaving it out would make the explanation incomplete: a setting could be reported as read whole when it was actually truncated.

I'll give FieldOrigin an optional pointer to a small listener interface, plus an owner tag that tells an entry field from a settings field. Both get defaults of null and entry, so the existing brace-initialised origins still compile. The listener's destructor is protected and non-virtual, so nobody deletes one through the interface. putField calls the listener after the trace, with the section, key and kept byte count. ReadSystemInfo and ExpandSystemPaths pass decisionObserver and FieldOwner::settings. The observer then probably needs to implement this interface; that still needs checking. A test should pin that an over-long value reports once with the kept size, and that nothing changes when no listener is set.